The dialog-layout tool that runs under Wine writes only the plain report: each dialog as its template lays it out. It says nothing about how those dialogs behave once the Flexarium component is attached and the dialog is resized. That means the resizing is never checked against the native run. The tool should also write reports of the same dialogs with the component attached, at 1.5x and 0.75x their size. The native test should produce matching ones, so both can be compared.

Today main parses the DPI, opens the report named by argv[2], and calls dialog_layout::Dump on the files from argv[3] on. There is no scaled output at all. I mean to open one extra report per factor in dialog_layout::kFactors, with the paths from ScaledReportPath(argv[2], f), and pass them to Dump as a vector of Scaled entries, each pairing a factor with its stream. Any report that fails to open gets the same "cannot write the report" error the main report gives, and main returns 1. I fill the ofstream vector completely before taking addresses. If I built the Scaled entries inside the first loop, the stream pointers could be left dangling when emplace_back reallocates.

Attaching the component needs the framework running, so I wrap the Dump call in flx::FlexariumInitialization and FlexariumFinalization. The native test in the other file must change the same way, with the same factors, path naming and init/finalize calls, so both runs produce comparable report sets. That test should REQUIRE every scaled stream to open and still CHECK that at least one dialog is made. The header comment at the top of the file needs to mention the extra reports too.